The two end-to-end media tests, the two-file program on the simulated card and the same program run without a card, are switched off because switching files does not keep time. On the card, a switched file's first picture goes out one or two frames after the frame the switch asks for, while its sound starts on time, so picture and sound are 30 ms or more apart. At the second switch the old file keeps playing until its queue runs dry, and the new file's first audio is dropped as stale. Without a card, pictures are sometimes dropped at that switch. Both files should go on air whole and on time, with their sound, and both tests should run in the normal suite.

Both tests are marked DISABLED_ today. Their comments list the faults. The first picture of a switched file lands one or two frames late while its sound starts where asked. At the second switch the output threads stay on the first file past the second file's first audio blocks, which the audio output thread then drops as stale. Without a card, the old file's renderers queue past the card time the switch read, and the output sometimes overtakes a picture ("PlayCardMainfun VideoMedia frame Dropped!"). Their comments put all of this down to the engine's switch, not the tests. So the real work is making the switch honour the card time it reads and close the graph that was on air at that point. The tests then come back as the proof, and the explanations in their comments go away.

I want the switch's timing checked at the cheap level too, with the fake graph. The fake needs a hook that runs as the switch closes the graph that was on air, so that a test can act at that moment. The record helper needs a way to fill pictures and blocks with known values, so a test can tell which file's picture and sound the card put out at each frame time. That pins down the sound-with-picture and no-dropped-audio parts without the full host program.

Re-enabling the card test exposes a flaw in how it checks the switch. It builds its grid from the first labelled picture's timeNs, which is when the card put the picture out. It then compares that grid against readings of the card timer, taken as "timer n" values times 100. Those readings count the card clock the way the frame times the output gives the pictures do. The on-air time is the frame time shifted by the card's own frame phase. Mixing the two measures a phase offset, not the switch. So I build the grid from labelled.front().frameTimeNs and compare the first picture's frameTimeNs against early or late plus kLatencyNs. The old grid local then has no use. I need to confirm nothing further down the test still reads it before I drop it.

The expectation keeps its two accepted answers. One is the frame at or after the reading plus kFieldNs. The other covers kCallNs more, for the milliseconds the call takes to read the timer. When it fails, a bare nanosecond count is hard to read, so the message should say how many milliseconds after the asked frame the picture came. That makes a one- or two-frame slip plain at a glance.

The no-card test already skips under the thread checker, because FFmpeg's own threads confuse it and the host's clock is not kept under it. The card test runs the same host program on the host's clock, so once enabled it needs the same skip under __SANITIZE_THREAD__. Otherwise the sanitizer build reports races and misses deadlines that say nothing about the switch. Its comment can point to the reason given below it rather than repeat it.

What the tests should pin down is left as it stands. Every picture of each file plays once at its time, and only a file's last picture may hold. Each switch lands on the asked frame or the one the call's duration allows. A's last picture holds until B's first. Each file's frame-0 burst lines up with its picture. Without a card, nothing is reported dropped.